The WeiboSDK sources all sit in one flat directory. That makes it hard to tell the core API, the networking helpers and the UI pages apart. Split them into subdirectories by role so the kit is easier to navigate and maintain. Keep behaviour unchanged and keep every include resolving.

This file implements WBQuickAuth::start. It pulls in five WeiboSDK headers by flat paths under src/WeiboSDK. The headers now move into role folders: WBSettingKeys, WeiboSDK and WeiboSDK3rdApp go under core, WBSDKHosts goes under network, and WBSDKAuthorizeWebViewController goes under pages. The old paths would stop resolving, so this file has to point at the new locations. I'm only changing include paths. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. I keep the includes sorted by full path, so the core ones come before network and pages.

The same rewrite has to reach every other includer. That covers the authorize controller's own source, its tests, the fuzz target, the hotspot tooling and the file that uses WBOpenAPI and WBSDKImageHelpers (which move to network and widgets). The build files probably need updating too, so I still need to check them. There is no behaviour to test. A full build, plus a grep for leftover src/WeiboSDK/ paths with no subfolder, pins it down.